Walking a GUI object's children still uses indexed loops with an int counter against the list's size. Child traversal should go through the list's read-only iteration, as other child and window walks in the GUI code now do, with no change in behaviour.

Today the GuiObject destructor and forgetWindow both count an int from zero to children_.size() and index into children_. The destructor's loop only clears each child's parent_, and forgetWindow only clears window_ and recurses into the children. Neither touches children_ itself, so a read-only iterator over the list fits. It also avoids comparing a signed counter with the size and relying on indexed access. I am making the same move that Window::handleChildren and Screen's window walk already make, so the GUI code reads the same way throughout.

The one trap is a loop whose body can change the list. handleChildren is that case: a handled child may add or remove children. There I rescan afresh each time, and no iterator is alive while the child is handled. In this file no body mutates the list. A test should check two things: destroying a parent leaves every surviving child with a null parent, and forgetWindow clears the window pointer at every level of a nested tree.